Importing a long game is slower than it should be. The writer thread and the game's thread take turns instead of working at the same time. The writer commits one piece to the file, and only after that commit does it ask the game's thread to prepare the next piece, so each side waits on the other. The next piece should be prepared while the current one is being written. Separately, the multi-row spin insert is built and bound by hand in the writer using column offsets. That logic should live with the rest of the game file's SQL, so the writer only supplies the rows.

Today the worker's run loop takes a batch of changes, unlocks, calls write, and relocks. Only then, if the write succeeded, an import is hungry and the queue is empty, does it post feed() to the owner with a queued connection. The game thread therefore only starts preparing piece N+1 after piece N has been committed, and the worker sits idle while that happens. For a long import this stacks the two costs end to end instead of overlapping them.

I want to post feed() while still holding the lock, just before unlocking to write, whenever hungry is set. The game's thread then builds the next piece in parallel with the current transaction. When the worker comes back around, the queue probably already holds the next changes. This means the old conditions go: it no longer waits for the queue to be empty, and it no longer knows whether the write will succeed. I need to look at feed() to confirm two things. It must not queue more than one piece ahead, otherwise memory grows without bound on a slow disk. It must also check for a reported failure before producing more, since an import should stop once a write has failed. If feed() relies on the hungry flag being cleared or on the error being posted, the ordering with the "told before flush() returns" block matters, so I'll check it.

The second part concerns the bulk insert. Statements currently holds a QSqlQuery prepared from putSpinsSql(RowsPerInsert). The writer calls GameFile::bindSpin with an offset of k times SpinColumns for each row. That spreads knowledge of the column layout into this file. I'd rather have a GameFile type that owns the prepared multi-row statement. It is built from the database and the row count, it reports a problem() if preparation fails, and it offers bind(k, turn, spin) and put() returning a FileProblem. Because it is not a plain QSqlQuery it can't sit in the pointer/SQL table the other statements use. I hold it by unique_ptr in Statements, check its problem immediately after emplace, and prepare the remaining four statements as before.

Inside write, failure handling for the bulk path changes shape. Previously it returned failed(putMany), which presumably rolls back and converts lastError. Now put() already yields a FileProblem, so I roll back the transaction myself and return it. I should double-check that failed() does nothing else, such as logging, that I'd be skipping.

Edge cases include a run shorter than RowsPerInsert, which still goes through the single-row put, as the loop already does. The bulk type must bind exactly RowsPerInsert rows before put(). Another case is a prepare failure in the bulk statement reported before the others are prepared. A third is a failed write while a feed() is already in flight.

Tests should cover several things. A long import must produce the same spins in the same order as before. A forced failure in the bulk insert must roll back and surface a problem without further pieces being committed. A prepare failure for the bulk statement must be reported from prepare(). If feasible, a test should also show that feed() runs while a write is still in progress, rather than strictly after it.